The details window does not stay in step with the main window. If I open a folder where no file is selected, the main window shows nothing, but the details window still shows the last file because the document keeps its record. The first time the details window opens, it can land on top of the main window. A file saved from the details window is not reported to the document. Eulumdat intensities should appear as the file writes them. The details should always describe what is on screen, and a first-time window should not hide the main one.

Today DetailsLink decides whether there is a file from the document alone. CurrentFile returns an empty record only when IESData is empty and FileName is empty. LoadFailed clears the diagnostics, zeroes the corner counts and refreshes an open window. It only runs on the document's loadFailed signal. ShowDetails builds the window, reads its settings inside Guard, then shows the current file and plane. Nothing places the window when there are no saved settings. Nothing listens for a save made from the window.

The stale view comes from a mismatch. The main window can show no file, for example after opening another folder, while the document keeps the last record. The document is right to keep it, and a test should confirm that IESData stays non-empty. So I won't clear the document. Instead DetailsLink will track whether a file is on show. The flag starts as true when the document already has a file name. FileLoaded sets it, and LoadFailed clears it. CurrentFile returns an empty record whenever the flag is false, and I keep the existing emptiness test alongside it. The main window's no-file signal feeds the same LoadFailed path, so the corner sign and the open window both empty. I find the main window through qobject_cast on panel->window() and connect only if that succeeds. A panel hosted elsewhere simply won't follow it.

For placement, ReadSettings should report whether it actually restored a place. Only when it did not do I move the window beside the main window's frame geometry, inside the available geometry of that window's screen. I guard against a null screen. This means I keep panel_ so I can reach the main window later. The placement maths belongs in its own helper so it can be tested apart from widgets.

Saving uses a new window signal that carries the path as bytes. I forward it to the document so the rest of the application probably learns the file changed. For Eulumdat, the window needs the raw lines to show values as written. I attach FileLines only when the path is an LDT path, so IES files don't copy their text for nothing. The window side, including the per-kilolumen unit and the title, changes with this.

Tests should cover several cases. After clicking a file, opening an empty subfolder must leave the summary reading "No file selected" and the title "Details", with zero counts, while the document keeps its data. Clicking a file again restores a summary that names the full path. A first opening with no saved place should land beside the main window on its screen. An opening with a saved place must keep that place. An LDT sample should show its values in cd/klm as written.